When r57-radio is given a bad command line, the error comes with the whole usage text, which buries the actual complaint. An unrecognised final argument is reported as a missing value rather than as unknown. Errors should be a single short line naming the real problem and pointing the user to --help, with unknown options always reported as unknown.

Right now Fail builds its message as "r57-radio: " plus the problem plus the full UsageText(), so every mistake prints the whole help screen. ParseOptions also checks for a following value before it knows whether the option is one it recognises. An unknown option in the last position therefore comes out as "missing value for …" if it starts with "--", or "unknown argument …" otherwise. Only when a value happens to follow does it reach the trailing else branch and get "unknown option". So the same typo gives a different message depending on where it sits.

I'll make Fail print one line ending in "(try --help)". Before the bounds check I'll test the argument against a fixed set of options that take values, so anything not in that set is "unknown option" whatever its position. That makes the trailing else unreachable, so it goes. The set has to match the if/else chain exactly, or a valid option would be rejected. The help branch comes first, so it is unaffected. Tests should cover an unknown option with and without a following value, a known option with no value, and check that error text no longer includes the usage text.